Saving a file by writing a temporary beside it and renaming it over the old one has three gaps. A save that is killed mid-write leaves its hidden temporary (and, with backups, the set-aside old file) behind for good. Saving through a symbolic link turns the link into a plain file. Saving a file that has a second hard link splits the two names apart. I want dead saves' leftovers cleaned up on the next save of that file, without touching anything a live save or another file owns. I want links to keep pointing at the updated file, both names of a hard-linked file to show the new content, and a failed rewrite to leave the old bytes intact.

Today `TemporaryNameFor` builds a hidden name beside the target: a dot, the file's name, then the process id, a counter and clock ticks in hex, ending in ".tmp". Commit renames it over the target. That name already records who wrote it, but nothing reads it back. So a save killed between create and commit leaves its temporary forever. With backups, the old file set aside under the same name plus ".old" is left too. Because the rename works on the path as given, a symlink is replaced by a regular file and a hard-linked file loses its second name.

For cleanup I parse the entry strictly. It must begin with "." + name + ".", followed by three hex fields. The pid field is at most 8 digits, must not be zero and must not exceed 0x7FFFFFFF. The other two fields are at most 16 digits. The tail must be exactly "tmp" or "tmp.old". Digits are lowercase hex only, and the name comparison is byte-exact, because on this file system "P.GLM" is another file. A ".bak" suffix, a non-hex pid and a pid of 0 are all left alone.

An entry counts as stale only if its writer has ended. I will probably ask with kill(pid, 0). That call can fail with EPERM for a live process owned by someone else, so only "no such process" may count as ended. Our own pid is never stale, since a second writer in this process may be mid-save. When the target itself is missing, nothing is stale: a leftover temporary may then be the only copy of the document, so a save must not delete it. I expose `StaleTemporariesOf` so the test can check the selection directly, before relying on the side effect of a commit.

For links, I resolve the chain before choosing where the temporary goes. I cannot resolve only the final component, because the link can be relative and chained. Resolving the whole path with realpath-like logic fails for a link whose file does not exist yet, and that case must still create "new.glm" beside the link. So `FollowFileLinks` follows link by link, resolving relative targets against each link's folder. It stops at the first non-link, and a loop must give up rather than spin. A loop surfaces as EFCreateError "Cannot create file" naming the path the caller gave. `Target()` reports the resolved file, and the temporary lies in that file's folder, so the rename stays within one file system.

For a target with more than one link, renaming can never keep both names. Instead it is rewritten in place, reported by `RewritesInPlace()`. The new bytes still go to the temporary first. Then the target is truncated and rewritten, synced and closed, which is why the temporary's close is the first close and the target's is the second. If the write, sync or that second close fails, the old bytes must be put back and the temporary removed. The error must be EWriteError "Cannot create file" naming the target. The document layer needs matching care: a backup of a linked file has to be a copy, not a rename, and it must lie beside the real file when saving through a symlink.

The tests pin down the following. An ended pid and a running child's pid are distinguished, using helpers for an ended process id and a running child. Only the two dead entries go, while our own, a live one, another file's, a case variant, a ".bak" and malformed names all survive. A missing target spares its temporaries. Relative and chained links replace the real file and stay links, and a link ahead of its file makes it. A loop raises. For hard links, the link count stays at 2 and the folder holds no strays. Injected ENOSPC at write, sync and the second close each leave the earlier bytes readable through the other name.